Converting a backlog, or keeping up with a busy input, is slow because the worker takes only a handful of bytes per input on each pass. Each pass should take a few blocks' worth at once, one input still must not hold up the others, and reports should still be handed on regularly.

Today `WorkerOptions::stepsPerPass` is 10, and `Worker::kPassesPerReportFlush` is 4096. Such tiny passes mean the per-pass overhead outweighs the actual work. The monitor side is gaining a bulk push that takes a run of bytes and stops just after a delimiter completes, skipping ahead with memchr while outside a run of 0x7F bytes. That only pays off if a pass hands it a large slice. So I raise `stepsPerPass` to 4096 and document it as bytes per pass per input. That keeps the round-robin fairness the small value gave, because each input still gets a bounded turn, while a pass now spans several blocks. I keep the option's name, since callers may set it.

Passes get about 400 times larger, so leaving the flush at 4096 passes would delay reports enormously. At 16 passes, the default works out to 64 KiB per input between flushes. The idle flush stays as it is. A pass can take fewer bytes than 4096, probably whenever the bulk push stops at a delimiter, so this is an upper bound rather than a fixed interval. I still need to check how the pass loop handles that early stop. Tests should pin down that two inputs, one flooded, both make progress each pass. They should also check that reports reach the consumer within the expected number of passes, and that backlog-conversion shutdown still triggers once every input has no new data.